The cost elements window has two problems. Moving an element up or down reads its position and checks for a neighbour before the write begins, on a separate connection. If the table changes between that check and the swap, the swap can run on positions that are no longer current, and the 1..N ordering can break. Separately, every list window has to pass all of its standard buttons and edits to the shared base by hand, which makes the setup long and easy to get wrong. Moves should be decided on the state they write to, and window setup should be short.

Today moveElement works in two steps. First it opens a database, calls orderOf with a bool out-parameter, adds the step, refuses a result below 1, and checks that some row holds the neighbour position. Only after that does it open a second database inside writeAndReload, start a Transaction, and do the two UPDATEs. The check and the writes are not in the same transaction. If another instance deletes or reorders elements in between, the writes use a stale neighbour, and the orders can end up duplicated or with a gap. Delete has the same shape, but it already reads the order after opening its only connection, so it mainly needs the cleaner helper.

I'll make orderOf return std::optional<qint64>, with nothing when the row is gone. That replaces the found flag, which callers could forget to check. In moveElement the read, the neighbour test and both UPDATEs all go inside the writeAndReload lambda, after the Transaction is created. The separate neighbour < 1 test can go: orders start at 1, so moving the first element up asks for position 0, no row matches, and the lambda returns. LIMIT 1 is unnecessary on an equality test against a unique position. An early return leaves the Transaction uncommitted, which probably rolls back, and nothing has been written by then anyway. I'll also add a comment on moveElement stating the contract: swap with the neighbour `step` away, or do nothing.

The second part concerns the base class. It now finds the standard widgets itself by their usual object names: ed_name, btn_add, btn_savedited, btn_delete and btn_close, plus ed_description when the form has one. A missing required widget is a programming error and stops with a fatal message. So this window calls setUp with only ui->CostGrid. SaveNewElement, which read the name through widgets().name, now reads ui->ed_name directly. The column list uses designated initializers, so the defaults for hidden and for the alignment of the name column do not have to be written out. That does not depend on sortSql having a default member initializer, though it now has one. Plain string literals replace QStringLiteral for the setup strings. The explicit s.closeResult = mrCancel goes away, on the assumption that mrCancel is the default in BaseDataSetup. I still need to confirm that default before relying on it, because the variables window drops the same line.

In CheckMoveButtons I'll drop the rows().empty() test. A non-negative currentRow probably already implies a non-empty list, but I should check that currentRow returns -1 for an empty grid. maxOrder becomes qint64, with the value from integer() cast, so std::max sees one type. std::int64_t and qint64 may be different typedefs on some platforms, and this also matches the qint64 used for order.

The edge cases are these. Moving the first element up or the last one down changes nothing. Moving an element that another instance has just deleted finds no order and changes nothing; writeAndReload probably still refreshes the list. An element whose neighbour was removed in the meantime is refused because the existence test now runs inside the transaction.

Tests should cover:
- After any sequence of moves, adds and deletes, CostElementOrder is exactly 1..N with no duplicates.
- An up move at position 1 and a down move at position N leave the table unchanged.
- A move on a deleted id leaves the table unchanged.
- The window still wires Add, Save Edited, Delete and Close correctly, with Close as the default button.
- The variables window and any other subclass still build and open under the name-based lookup.